The program window ignores the keyboard. Only mouse clicks, resizes and the close box reach the program. Users want keyboard shortcuts: Ctrl+S to save, F5 to start, Page Down for the next segment, F1 for help, F11 for full screen and Ctrl+= for larger text. Keys typed into text boxes must still type normally.

Today open_program_window sets up the event mutex and then registers only a resize handler, a left-button-up mouse handler and the system close callback on korvid. Key presses never reach ProgramEvents, so no panel can react to a shortcut. korvid now lets the program register a key handler. That handler gets a KeyPress telling what has the focus, and its return value says whether the key was taken. A key the handler does not take goes on to the focused control, so typing in a box still works.

The window file only needs to register one handler that passes each press to offer_key with events. The decisions about what a key means, and whether a text box keeps it, belong in the program-keys code, not in the window setup. The tests should check that presses reach the program in order, that typed characters stay in text boxes, and that Ctrl+S is taken and saves even inside a box.